Building objects from clicked corners has test coverage for only some object kinds. Curvature, pyramid and cylinder, all built from points the user picks in the scene, have nothing that checks their results. A regression in any of them, such as wrong corners, a missing prompt, or an accepted invalid polygon count, would go unnoticed. I want tests that confirm each of these three uses the corners handed over when picking completes. They should also confirm that each shows the right messages and questions and produces the expected polygons in the expected places.

The existing by-click test covers one object kind. It hands over corners at completion and checks that the edit mode, pick action and pick count reset afterwards. Curvature (action 10), pyramid (action 12) and cylinder (action 13) follow the same flow: start the add, pick points, complete, then build from a size dialog. None of them is covered. Each has its own prompts and geometry rules, so I want one test that runs all three in sequence on a scene seeded with AddSquares(5). Each step then starts from a known polygon count.

Curvature needs the most care because the direction of the arch depends on the base's normal. I set the four picked points directly to (0,0,0), (1,0,0), (1,0,1), (0,0,1) and then call CompletePick. That corner order turns the normal downward, so answering Yes to CurvatureQuestion should bulge the surface toward negative y. With Height 1, PolysInWidth 4 and PolysInLength 1, the scene should reach 9 polygons. Corner(6,1) should lie near (0.5, -1, 0), and a 1e-6 tolerance absorbs floating-point rounding from the arc. I write the reason for the downward direction in a comment, because otherwise the sign of the expected y looks arbitrary.

For the pyramid I expect two info messages. The first is the pick-count message for five points. The second spells out that the first four points form the base and the last is the top. I pick points 0 to 4 and build with counts 1 and 1, which should take the scene to 14 polygons. The check I care about is that the first side ends at the top. Corner(10,2) equals (4,0,0), which is probably the fifth picked point given how AddSquares lays out the squares. That pins down that the fifth pick is treated as the apex and not as part of the base.

The cylinder uses two points, the lower-left and upper-right corners, and again shows a count message and an explanation. This kind has a validation edge case. A width count of 4 should be refused with CylinderCountMessage, and BuildObject should return false. Retrying with 6 should succeed and add six polygons, reaching 20. Building it twice in the same test also shows that a refused build leaves the state usable for a retry. Picking points 0 and 2 should give radius 1 about x = 1, so Corner(14,0) sits near (2,0,0).

These three checks belong in one test because each build depends on the polygon count the previous one leaves. Running them in order also exercises starting a new add after a finished one. The corner indices (6, 10, 14) are polygons added by each step, so they stay valid only as long as the order holds. I still need to confirm that PickCountMessage, CurvatureQuestion and CylinderCountMessage are available to the fixture with the exact texts the production code uses. The two explanation strings are written inline, so they must match the prompts character for character.

While I am in this file I also let the formatter realign the trailing comment in the locale-rows table. I rewrap the BuildObject call in the begin-height test so it matches the project's formatting, with no change in behaviour.